When no sound server is reachable, the voice features are never checked for how they fail. Starting a recording should leave the capture idle and show "无法启动麦克风，请检查系统权限". Playing a voice clip should fail with "无法播放语音，请检查音频输出设备". In both cases no playback state and no temporary voice files should be left behind. This matters because users on machines without working audio need a clear message and a clean state, not a hang or stray files. It should be covered by the audio test run.

The audio tests in this file run against a private PulseAudio that the wrapper script starts. The microphone is a pipe source fed with a 440 Hz tone and the speaker is a null sink. Every path they exercise assumes the server is up, so the failure paths of VoiceCapture::start and VoicePlayback::play when no server exists are never checked. I want the wrapper to run the binary a second time with no sound server and an environment variable, LUMARET_EXPECT_NO_SOUND_SERVER, that enables one extra test. In the normal run that test skips with GTEST_SKIP, so it never fails by accident. The wrapper script probably needs its own update to do this second run, and I still need to look at it.

The test pins down the user-visible contract. After capture.start() runs to completion, the state is idle and the message is the microphone-permission text. For playback, I encode a short non-silent clip with encodeVoiceWav and expect play() to throw an Error whose what() is the audio-output message. I catch the exception and compare the string instead of using EXPECT_THROW, because the text is what the user sees. That needs core/errors.h for Error.

Edge cases are about leftovers. After the failure, playing() is false and folder() is empty. No entry starting with "tarnwick-voice-" remains in XDG_RUNTIME_DIR, so any temporary directory made for playback is cleaned up even when the audio output never opens. Whether the production code already meets all of this still needs a check.